Home's band sync can keep the link busy much longer than it should. Any traffic from the band, even a stray byte, seems to keep the sync's time-out from firing, so a band that keeps chattering can hold the sync open with no end. Meanwhile other pages find the band busy. Tapping the sync button when the band is bound but no current device is stored also marks the link as syncing. It is not clear that anything ever clears that. I want a sync to stay alive only on its own frames, and never beyond a fixed overall limit. In every case the link should be free again once the sync's wait ends.

As far as I can tell, the silence time-out on the home page is pushed back whenever the `BleTransmitting` notification is posted. The existing test `DataAt14Point9SecondsCancelsTheTimeOut` relies on this: it posts that notification at 14.9 s and expects the refresh to still be running 200 ms later. That notification probably fires for any bytes the communicator receives. So "the band said something" and "the sync is making progress" are treated as the same thing, and that is the cause of the problem.

There are two effects. A band that sends a junk byte every few seconds keeps the sync alive forever. Even a band sending real sync frames has no ceiling. In both cases `syncFinished()` stays false and other pages treat the link as taken. This matters more now, because pages such as the alarm list and the reminder settings are meant to wait for a sync to end rather than refuse. A sync that never ends turns their wait into a hang.

I could keep listening to the broad notification and filter the bytes in the page. But the page does not know the frame layout. The step-sync exchange does, so it is the right place to say "a frame of mine arrived." I'll have the communicator's step sync emit a signal when it hears one of its own frames, and only that signal resets the silence timer. On top of that, a separate overall limit on the sync session ends it even when frames keep coming. The existing 14.9 s test then uses that signal instead of the notification. Its meaning stays the same: a sync frame just before the time-out keeps the refresh going.

The button needs its own look. When `CurrentDeviceInfo` is missing but the band is bound, the button starts the link with `ConnectReasonSync`, and the pull-down refresh it triggers refuses for lack of a device. The link is then marked syncing, but probably nothing arms the wait that would clear it. I'll make sure the sync timer is armed whenever the link is marked syncing. After `kSyncTimeoutMs`, `syncFinished()` must be true and `busyTask()` must be `Task::None`.

The tests should pin all of this down. The no-device button test clicks `naviGationsync`, checks the connect reason and that the link is not yet finished, and checks that the sync timer is active. After advancing by the time-out, it checks that the link is released. The keep-alive test runs two cases through one shown page, restarting the refresh between them. In the first, a stray byte is fed through `receivedDataHandler` together with the old notification every 5 s, and the sync must end at `kSyncTimeoutMs`. In the second, a sync frame is heard every 5 s, and the sync must end exactly at the session's overall limit. The loop only sends while the next 5 s step stays strictly below the end point, and asserts the link is still busy after each send. It then advances the remainder and expects `syncFinished()` true with the refresh header stopped. The case name is attached through `SCOPED_TRACE`, and `QTest` has to be included for the click.

Elsewhere, the reminder and alarm tests are being reshaped around waiting during a sync instead of refusing. I should check that setting `syncFinished` from Home's time-out path is what those waiting pages react to.